Days without a temperature are handled inconsistently in two climate station features. The hover tip for a station should list every day lacking a temperature as part of a missing period. That includes days stored with the missing mark (-100), not only days with no row. Those days also count at either end of the station's rows, which set its metered period. Copying a station's data to other stations should keep a day without a temperature that way. A value cleared in the day grid must stay empty rather than become 0 °C, and the missing mark must stay the missing mark.

This is about one rule: a station's rows, whether measured or marked missing, bound its period. Any day without a real temperature is a missing day. The tip cache probably builds its missing periods only from dates that have no row, so -100 days do not appear. It may also start or end the metered period at the first or last measured day. I still need to look at how it builds its gaps. The fix should treat -100 like an absent row when finding missing runs, and keep taking the period's ends from the first and last rows. A marked day, then a day with no row, then another marked day must merge into one missing period. A marked day alone at either end must appear as its own one-day period.

For the copy, the likely cause is that the temperature is read as a number. That turns a NULL into 0, which silently invents a 0 °C day. I would pass the stored value through unchanged, or bind a null when the source is null, so empty stays empty. The missing mark is an ordinary number and should already survive. I still want a test to pin that down, so nobody later "normalises" -100 into a null or drops it. Converting both kinds of missing day to one form during the copy would lose the difference the day grid shows, so I'd rather keep each as stored.

The tests should cover a station starting 2/27/2005 with marked days at both ends and in the middle, plus one day with no row. The tip's text must give the metered period as 2/27/2005 to 3/5/2005 and list three missing periods: 2/27, 3/1 to 3/3, and 3/5. For the copy, I clear one day of A to NULL and mark another -100. After copying to C, the rows must read 1, empty and -100. The related peak-day, normal-period and estimation code needs the same rule and is handled alongside.